Tests that run code which looks up addresses can quietly send requests to the real public geocoding service when no test sets its own address service. Test runs should never touch the network. Without a configured service, they should behave like an office with no connection, so results stay reproducible.

Right now `configuredBaseUrl` returns the URL stored in QSettings under `kBaseUrlKey` if it is valid, not empty and has a scheme. In every other case it falls back to `defaultBaseUrl()`. Code that geocodes in the background, such as locating saved rentals again when the map opens, probably reaches this fallback in any test that does not call `setBaseUrl` on its service. That would send real requests from the test run.

I'll keep the settings-first order and check `QStandardPaths::isTestModeEnabled()` only at the fallback step. In test mode I return a loopback URL on port 1, which has no listener. Every request is then refused quickly, just as it would be offline. This is more reliable than asking each test to set a URL, and tests that use a fake service still take priority through `setBaseUrl` or the settings. A test should check that an unconfigured lookup under test mode ends in a network failure and never succeeds.